Ground units sometimes wade toward the river instead of following their planned route. A waypoint counts as reached once the unit is within the arrival radius of it, even when the unit stands beside it, for example pushed there by a neighbour. From that spot, the straight leg to the next waypoint can cut across water. The unit then heads into the river, gets turned aside, and only replans after the move has gone wrong. A unit should never take a leg that crosses water from where it actually stands. It should replan before moving, not after being deflected.

Today `walk_legs` walks up to `kFrameLegs` legs. At the start of each leg it drops every front waypoint of `route` that lies within `arrive_radius` of `w.cur`, keeping at least one. That tolerance exists because a unit often cannot land exactly on a waypoint. But nothing checks that the next leg still makes sense from the spot where the unit stands. The planner drew the leg from the waypoint itself. Taken from a point off to one side, for instance on the far edge of the arrival circle beside a bridge, that leg can pass over the river. The unit then steers straight at the water.

The only guard against this is after the fact. `barrier_of` sets `wet` whenever the river slid the walk (`slid != held`), and `frame_walk_unit` replans when `bar.barred || bar.wet`. So the unit has already been deflected for that tick before a new route is asked for. `wet` also fires on any slide along the bank, even one that still makes most of the walk good, so the trigger is both late and too broad.

I want to catch the misfit at the moment it arises, inside the loop that drops reached waypoints. Before erasing the front waypoint for a ground unit, I test whether the segment from `w.cur` to the following waypoint (`route[1]`, in the unit's own frame) crosses water, using `path::crosses_water`. I still need to confirm it takes these arguments in this frame. If it does cross, I stop dropping and keep the near waypoint as the target. `walk_legs` then returns `bool` saying so. The walk for this attempt still finishes toward that waypoint, which keeps the function simple.

In `frame_walk_unit`, a true result means the route no longer fits where the unit stands. I set `req.pos = start`, call `replan`, reset `w` to `from` and `carry` to `e.move_frac[s]`, and walk again. I deliberately ignore the second result so one tick cannot loop. If the fresh route still misfits, the near-waypoint hold keeps the unit off the water this tick, and the next tick tries again. With that in place `wet` has no job left, so I remove it from `Barrier` and from `barrier_of`. The replan condition becomes just `bar.barred`. The inner building check no longer needs `bar.barred &&` because it already sits inside that branch.

Flying units skip the water test through `!w.flying`, as they should. The `route.size() > 1` guard means there is always a `route[1]` when I look. A route reduced to its last point is never judged, which is right, since there is no next leg. Callers of `walk_legs` whose result I don't use, such as the rewalk lambda in the barred path, probably compile fine discarding a `bool`. I should check whether the function is marked in a way that warns on an unused result.

Tests should pin down four cases. First, a ground unit placed within the arrival radius of a waypoint but offset so the straight leg onward crosses the river: it gets a new route in the same tick and does not enter water. Second, a flying unit in the same spot keeps its route and drops the waypoint as before. Third, a ground unit sliding along the bank while still making good more than half its walk no longer replans every tick. Fourth, a barred walk against a building still replans and takes the building detour as it does now.